If the level detector window is closed while it is still recording, the capture's temporary recording can be left on disk, and the dead dialog may still be reached afterwards. Closing mid-measurement should be clean: nothing touches the dialog once it is gone, the capture finishes, and its temporary file is removed after completion.

Today RecorderCalibrationSource records into a QTemporaryDir that is meant to go with the source. When a LevelThreSholdDetector is deleted mid-recording, the recorder is probably still writing. Removing the folder under it, or leaving it because the capture never finishes, are both wrong. Beyond leaving the user's recording and stored keys alone, the source's own comment promises only that the file goes with the source. I want the source to remember whether its capture started and whether it finished. If the source is dropped while a capture is still running, it lets the recorder complete and only then removes the temporary folder. I prefer this over stopping the recorder hard in the destructor because a forced teardown while the recorder is mid-write risks a half-written file or signals reaching the deleted dialog. The dialog side still needs a look to make sure its connections to the source die with it.

The test plays a tone into a private null sink and clicks the toolButton. It waits until twenty buffers are measured with no message, then deletes the dialog. It then expects the temporary folder to disappear within the wait and the user's file and keys to stay untouched.